When a download is interrupted by a stop request or a dropped connection, the partial bytes sit under the final file name. Anything that looks at that name can mistake a half-written file for a finished one. The local name should only ever hold a complete object. Resuming on the next run must keep working.

Today the transfer writes straight into the target path. In `StopDuringTheTransferKeepsThePartForTheNextRun`, "1202.zip" holds the first `kBuffer` bytes after the stopped run, and a later run resumes from that offset. The fix I want is to write into "<name>.part" and rename it to the final name only when the object is whole. The other choice would be to keep the final name and track completeness somewhere else, but then every reader would have to check that marker. With the rename, a file under the final name is whole by construction. Resume must read its offset from the .part file.

In these tests I will pin down three things. After a stop, only "1202.zip.part" exists and holds the prefix. After a resumed run, "1202.zip" holds the whole content. Neither ".part" nor ".part.validator" is left behind. The validator side file probably goes with the partial file and must be cleaned up too. Error paths also move. A missing directory now fails when the .part file is created, so the error names that path. A target that is a directory still reports the target path. The HTTP fault tests need the same expectations.